A LOGO file of the wrong kind is reported with the same error icon as a missing file. A wrong format should be shown with the information icon instead. The tests should also record which icon each report uses, so that a missing file is held to the error icon and a wrong format to the information icon.

Today OpenImageStream rejects a file whose kind code cannot be read or mapped, or which is not a plane kind when planes are required. In that case it calls ReportMessage with "Wrong LOGO file format !", caption "ERROR" and TReportIcon::Error, then returns lfWrongKind. The wanted behaviour is the information icon for this case. So I change only the icon argument there. The text, the caption and the return value stay the same, which keeps the existing HasMessage check valid. The missing-file report still uses the error icon.

The test fixture's report handler currently drops the icon. I give it an icons vector next to messages and push each icon as it arrives. In FailuresAreReportedAndGiveTheErrorPicture I check icons.back() after the NOWHERE.CX4 and BAD.CX4 constructors. For NOWHERE.CX4 it should be Error, and for BAD.CX4 it should be Information. Reading the last entry assumes the constructor's report is the most recent one, which holds at those points. The SHORT.CX4 case probably goes through the same path, but I only check its status.